The `massless_root` keyword is accepted in too many places. Today `FloatingRobot(path, massless_root=...)` and `FloatingRobot.from_urdf(path, massless_root=...)` take it, as well as `from_urdf_text`. It should be accepted only by `FloatingRobot.from_urdf_text`, where the robot description is given as text. Both classes' constructors and `from_urdf` should take just a path. The long per-method and per-property docstrings in the robot bindings should also be cut back to bare call signatures, so that `inspect.signature` still reports every parameter. The module keeps one narrow place to choose a massless root and a smaller documentation surface.

Right now all three loaders share one helper path. `loader_signature<Handle>` builds a two-name `Signature` for floating handles (the first argument plus a keyword-only `massless_root`) and a one-name one otherwise. `loader_arguments` sizes the argument array, and `convert_loader_options` turns `argv[1]` into a `RootMass` when the handle has a floating base. `robot_new`, `robot_from_urdf` and `robot_from_urdf_text` all run the same sequence: `positional_at_most`, then bind, then option conversion. That is why `FloatingRobot(path, massless_root=True)` and `FloatingRobot.from_urdf(...)` currently accept the keyword.

I want the option only on `from_urdf_text`, so the path loaders no longer need any of that machinery. `robot_new` and `robot_from_urdf` become a plain `Signature<1>` with `{"path"}` and the same trailing 1 the helper passed. They bind into a single slot and pass `RootMass::Link` directly. I am dropping the separate `positional_at_most` call there. With only one parameter, I expect the binder's own positional handling to reject extra positionals, but I need to confirm that `Signature::bind` raises a sensible TypeError for two positionals. If it does not, the check has to stay.

Once the path loaders stop using the shared helpers, they serve a single caller. Keeping three generic templates for one function would be indirection with no payoff. So I fold them into one small signature builder for the text loader, size `argv` inline with `floating_base<Handle> ? 2 : 1`, and convert the root mass under `if constexpr` after the text conversion. That reorders error precedence. When both the text and `massless_root` are bad, the text error now wins, where before the root-mass conversion ran first. That seems more natural, and I accept it. `positional_at_most` stays on this loader, so `massless_root` remains keyword-only.

For the docs, the method tables point at `doc::` strings. I replace most of them with plain `name($self, ...)\n--\n\n` strings, which CPython turns into `__text_signature__` with an empty body. The signatures have to match what each binder actually accepts. That means `out=None`, `loads=None`, `tool=None` and `options=None` where they apply. The floating variants get the leading `base` argument, and `__exit__` gets its three underscore-prefixed parameters. `from_urdf` gets `$cls, path` for both classes, since it now takes the same argument everywhere. The type docs become `Robot(path)` and `FloatingRobot(path)`, which now also describe the constructor correctly. The count and name getters lose their docs entirely, as do the value-type field getters. I keep the `doc::` entries for `from_urdf_text`, the centre-of-mass family, and the macro-provided docs such as joint index and gravity. Whether the `doc::` entries I stop using can be deleted from their definitions still needs a check of every reference.

Callers outside this file that pass `massless_root` to the constructor or `from_urdf` will now get a TypeError. Python wrappers, type stubs and examples probably need a look for that. Any stub signatures should drop the keyword from those two entry points.

Tests should pin down the following:
- `FloatingRobot(path, massless_root=True)` and `FloatingRobot.from_urdf(path, massless_root=True)` raise TypeError.
- `Robot(path)`, `Robot.from_urdf(path)` and `FloatingRobot(path)` still load.
- `FloatingRobot.from_urdf_text(text, massless_root=True)` works and actually changes the root mass.
- Passing `massless_root` positionally is rejected.
- `Robot.from_urdf_text` rejects the keyword.
- Two positional paths are rejected.
- `inspect.signature` on a few methods of each class, including `__exit__`, `jacobian` and the floating `forward_dynamics`, matches the parameter names and defaults the binders accept.